Scrolling or repainting a large folder in the explorer listview is sluggish. Every visible caption is shortened to its cell width again on each paint, in every view: list, tile, icon and details columns. Most paints show the same names at the same widths as the previous one, so this repeated work is wasted. I want repeated paints to reuse shortened captions that were already worked out. What the user sees must not change: the same elision modes, the same widths and the same text as today, including after a font change or a column resize.

Today PaintRow builds a QFontMetrics from fontMetrics() and calls metrics.elidedText on each caption it draws. List rows elide the name in the middle. Tile rows elide the name, type and size lines on the right. Icon rows elide the name in the middle against a width multiplied by the number of text lines that fit. PaintDetailsRow builds its own QFontMetrics and elides every column's text on the right. Eliding means measuring glyph runs, and it happens for every cell on every paint even when nothing has changed. That probably accounts for a large share of the time spent painting big folders. The icon cache in ItemIcons is being given a per-name file-icon map for the same reason: per-row work that painting cannot afford.

I plan to give the view one member that caches elided captions, captions_, and to ask it for each string through Fit(font(), text, mode, width). I will not keep a cache local to each paint call, because it would be thrown away before the next scroll. I also will not precompute captions when items load, because column widths and the view mode change on their own. Keying on the font, the text, the elide mode and the width keeps every result equal to what elidedText would return. A font change or a resized column then simply misses the cache and is never served a stale string. In PaintRow, metrics is still needed to work out the icon view's line count from metrics.height(), so it stays. In PaintDetailsRow it is no longer used after the switch, so I drop it. The header needs the new include and the member beside icons_.

The font is a key rather than a stored fact because zoom, style or DPI changes can change it between paints. The icon view passes a multiplied width, which only works if the key is the exact width handed in. Empty strings and widths of zero or less should behave exactly as elidedText does. I still need to check how big the cache may grow in a folder with many names, and whether it needs a bound or clearing.

A test should pin down that Fit returns exactly what QFontMetrics(font).elidedText returns for the same font, text, mode and width. It should check that asking again gives the same answer. It should also check that changing only the width, the mode or the font gives the freshly computed result, not the remembered one.